The test sources in this file do not follow the project's formatting style. The other sources are being brought into line with it: four-space indentation, braces on their own lines, long lines wrapped at the column limit. Here, a table of test cases, an array of hostile strings and one long EXPECT_FALSE line are laid out differently from what the formatter produces. I want this file to match, so a formatting check passes and future diffs carry only real changes. Test behaviour must stay exactly as it is.

The whole codebase is being run through the formatter. The hand-written layout in this test file has drifted from what the tool emits. The first drift is the cases table in TitleChecksFindWordsAtTheEndOnly: it has one brace-initialised entry per line, and the formatter bin-packs them into aligned columns. The second is the hostile string array in ScriptTextTravelsAsOneArgument, which is packed the same way. The third is the ValidateInstanceMessage comparison in OverlongTextIsCutAtTheRecordNotBeyondIt, which runs past the column limit and gets wrapped before std::nullopt.

I could add a trailing-comment trick or clang-format off markers to keep the one-per-line tables, which read a little better. But the point is that the tool's output is authoritative, and the other files take whatever it produces. So I take its output as is rather than hand-tune exceptions. The arrays already end with a trailing comma, and the formatter still packs them, so I leave that alone.

The only risk is semantic. Every entry and string literal, including the escaped \u0027, the \u2028 and std::string(99, '\''), must survive unchanged and in the same order, since the loops depend on the contents. No test expectations change. The existing tests passing unchanged is the check, and rerunning the formatter afterwards should produce no further edits.